When irrigation is charged to an outlet's reservoirs and a reservoir holds less than its share, the cells still receive the full irrigation water, but nothing records the part the reservoir failed to give. That water appears from nowhere, and the water balance breaks. The shortfall should be tracked as a debt that the river pays from later sub-steps, and it should be reported at the end of the run.

Today RouteOutlet computes irrigationVolume through ChargeOutletIrrigation. It then runs each reservoir's RunSubStep with an irrigation demand. For abstractions there is already a check: when s.takenAbstraction falls short of the request, the abstractions get only what the lake gave. For irrigation there is no such check. The cells were already handed maxIrrigationFromReservoirs[0][o] for the sub-step. If a reservoir's takenIrrigation comes in under its irrigation request, the gap is simply lost. I capture the reservoirs' share up front as askedOfReservoirs, zero when no irrigation was charged. After the last, non-initial RunSubStep I scale it by the unfilled fraction (irrigation − takenIrrigation)/irrigation and store the result in a new member, owedByReservoirs, in demand mm.

I don't fold this straight into unpaidIrrigation inside RouteOutlet. PropagateIrrigation in the model's RunSubStep runs afterwards and passes on the river's payments. If I added the debt earlier, it would be mistaken for water the river gave. So the caller adds owedByReservoirs to unpaidIrrigation at the outlet index after PropagateIrrigation and then resets it. Cleanup also gains a report of owed irrigation. Tests should cover three cases. A reservoir that is too small should leave the exact proportional debt. A reservoir that meets the demand in full, or a step with zero demand, should leave none. The initial sub-step should never create a debt.